When a wing length is beyond the allowed limit, the refusal message always states the value and the limit in millimetres, even when the user has chosen inches or centimetres for display. The refusal line should give both figures in the chosen length unit, in every UI language. Otherwise it contradicts what the user typed and sees elsewhere. This should hold for live calculations too, not only for explicit commands.

The length check puts the figure and the limit into the refusal text in millimetres. It cannot do better, because nothing passes the length unit down to it. runCalculation, runSteps and checkLengthLimits take only the language. The command path in CalculationController can read the unit from the view, and it will pass it down. The live path goes through LiveCalculation::request, which queues a Request holding texts and language. The worker thread then calls runCalculation with only the language. So the unit has to travel in the Request, and it must be captured by value in the lambda that runs on the worker's context, the same way lang is captured.

I add the unit as a trailing parameter to request, with a default of Millimetre so existing callers still compile. The Request field gets the same default. A pending request that waits for a running one keeps its own unit, because the whole Request is moved. The out-of-memory refusal path takes no unit. A test should check the refusal line in inches and centimetres across English, German and Spanish.